Every subcommand (sheet, receipt, report, init, publish, upkeep) repeats the same opening: check for a help request, then report a parse error or a read failure. The copies can drift apart. I want one shared way to settle help and bad calls, so that all commands behave the same and a fix is made in one place. Output and exit codes must not change.

Today runSheetCommand builds CommandArguments. It returns showHelp when helpAsked() is true. Otherwise it takes arguments.error(), or, if that is empty, the result of read(arguments, options). A non-empty message goes to wrongCall. The receipt and report commands repeat this exactly. init, publish and upkeep have no read step and only check helpAsked and error(). I plan to add a helper next to showHelp that takes the spec, the arguments, both streams and an optional reader. It returns the exit status when the call is finished and nullopt when the command should go on. Callers then write a single `if (const std::optional<int> status = …)`. A boolean or a sentinel int would not work as well, because help returns 0 while wrongCall returns something else. That distinction has to survive.

The order has to stay the same. Help comes first. The reader runs only when there is no parse error, so options are never filled from broken arguments. A missing reader counts as an empty message. Tests should pin down the following: help wins over a parse error; a parse error skips read; a read failure reaches err with the wrongCall status; and a clean call falls through. I also want to tidy the include order and the continuation indentation of nearby code.